Several X11 test files each carry their own copy of the code that reads a window's client-area position and size from xwininfo and its frame extents from xprop. The copies have drifted apart: they parse differently and handle a missing frame differently. The tests should measure window geometry one shared way, with consistent parsing, so a fix in one place reaches all of them.

In this test, a local Geometry struct holds the client area in root coordinates plus the four frame extents. GeometryOf fills it by running xwininfo and xprop without silencing stderr. A local Field helper pulls numbers out of the text, and an istringstream with a char for each comma reads _NET_FRAME_EXTENTS. If that read fails partway, the fields it never reached stay 0, and nothing tells the caller whether a frame was found. Other tests repeat the same thing with small changes. One uses sscanf with " %d , %d , %d , %d" and returns "no frame" unless all four numbers parse. Another uses " %d, %d, %d, %d" and ignores the result.

I am moving this into the shared testing_x support code. It will have a WindowGeometry type, ClientAreaOf, WithFrame and GeometryOf, and will parse with the strict four-number sscanf. A frame is accepted only when all four numbers parse, and a framed flag records that.

Here I only alias Geometry to testing_x::WindowGeometry and import GeometryOf, so the existing callers' use of x, y, width, height, left, right, top and bottom should keep compiling. I still need to check that none of them depends on partial extents. The sstream include is no longer needed. A test should confirm that an unframed window reports zero extents with framed false.